When the downloader is given a remote list URL that the HTTP service will not accept, such as a non-HTTP scheme or an address with no scheme at all, it should behave exactly as it does after any other failed list fetch. That means it reports "请求远程配置失败" on stderr and in its log, leaves parked client requests unanswered, and exits cleanly. It must not hang, crash, or contact the server.

The end-to-end suite already covers requests parked before the list arrives and then replayed. It has nothing for a list URL that is rejected before any network traffic, and I suspect that path is handled unevenly. The service may refuse the URL synchronously, for example with an error return or a callback that never fires, instead of reporting a failed fetch. In that case the downloader could skip the "请求远程配置失败" path altogether or never reach its normal exit. So I want the refusal handled the same way as a failed fetch. It should get the same error text on stderr as "VXDL: 请求远程配置失败" and in the log as "[Error] : 请求远程配置失败", and the same shutdown. It should not get a separate message of its own, so that callers and clients see a single failure mode.

The test loops over two URLs, an ftp scheme and a bare host/path, under SCOPED_TRACE. Each pass publishes an entry the downloader never fetches, starts it with the base64 remote and "--id=plain", and runs a client with a 1500 ms timeout. The test expects exit code 2 and no messages, since the parked request is never answered. It also expects the downloader to exit with 0 and the server's ListRequests to stay at 0. The log directory is cleared after each pass, so that the next iteration's logs.back() only reads the newest file and cannot pick up an older one.